When a study area's data files are gone, the map simply leaves that layer out and nothing says why. The main window should name the layers it could not draw in the status bar and mark them in the layer tree with the reason, so a broken study area is noticed.

Today MapCanvas::paintEvent swallows a HostError and draws blank. It never asks the renderer which layers it skipped or why, so the main window has nothing to show. The plan is for the canvas to keep the undrawn layer names and the problem lines ("LAYER: why") from the last drawing. When these differ from the previous drawing, the canvas calls a handler. I'd rather the window be told than have it poll the canvas after every repaint, since paints happen often and the lists rarely change.

In the window header I add ShowDrawProblems, a permanent status-bar label, and DrawProblemsText for tests. Undrawn layers take precedence in the label. A whole-map failure falls back to "Could not draw the map: ". Tree items get a warning icon and a tooltip matched by the layer-name prefix. They are reset otherwise, with the plain "data missing" tip only for a layer that is not valid. Reload must call it too, because the tree is rebuilt. The test deletes the shapefiles, reopens the analysis, and expects "Could not draw: Harbour" with only that item marked.